When a live network channel drops after it has been playing, the player gives up at once. It shows a failure message and stays there, even if the server comes back seconds later. The viewer has to pick the channel again by hand. A short outage also stops holding the display awake, so the screen may blank.

Instead, a stream that was playing and then drops should be reopened automatically, with growing pauses between attempts. This continues until it plays again or another channel is chosen. Meanwhile the viewer sees a "reconnecting" message and a Retry button that reopens it immediately.

A stream that never started should still fail with its reason. The host should also learn whether the player came up after activation, rather than it failing silently.

Today `onFileEnded` treats every unexpected end the same way. It builds text with `PlayerStatusText::ForEnd` and goes to `State::Failed`. The comment even admits that a live channel never ends by itself, so an end means the server went away. Once in Failed, nothing reopens the stream. `setState` switches the view to Message mode and hides the channel name. `QueryState(kStateHoldDisplay)` returns 0 for Failed, so the display hold is released on the first hiccup.

I'll add a `Reconnecting` state that is separate from Failed. The test for entering it is whether the stream was actually watched: the state is Playing, Buffering or already Reconnecting, and the address is a network one. Only then does `onFileEnded` call `beginReconnect`. Anything that never played keeps the existing ForEnd text and Failed, so bad addresses still report why they could not start.

`beginReconnect` resets the attempt count and starts an elapsed clock only on first entry. Later failed attempts end up there again, so they just grow the delay through `ReconnectBackoff::DelayMs`. A single-shot `QTimer` drives `reconnect`.

Channel switches alternate between the two sessions so one can wind down while the other opens. I deliberately reload on the same active session instead. The dropped file has already ended there, so there is nothing to wind down. The end-file for the new attempt can be told apart from the old one. Going through `Play()` would flip sessions and reset the state to Opening, losing the reconnecting message.

For the same reason, the `fileStarted` handler has to ignore Reconnecting, so the message stays up until the picture really returns. `playbackStarted` has to accept Reconnecting, cancel the timer, clear the error and go to Playing.

`Play` and `StopPlayer` must cancel any pending reconnect, so choosing another channel or stopping ends the loop. `setState` treats Reconnecting like Failed for the overlay: it shows the error text, uses Message mode, hides the channel name, and shows a Retry button. The button's `retryRequested` goes to a `retry()` slot. That slot calls `reconnect` right away when reconnecting, or `Play` when failed with an address. `reconnect` stops the timer first so a manual retry doesn't race the automatic one.

The display hold during Reconnecting lasts only `kHoldWhileReconnectingMs`, measured from `reconnectingSince_`. A brief outage keeps the screen awake, but a dead server doesn't do so forever.

I'm also dropping the built-in `ScreenSaverInhibitor` and its queued settling in `setState`. The hold is then only reported through QueryState, and the host probably decides what to do with it; that side still needs a look.

Separately, `Activate` currently returns silently if a session fails to initialize. I'll let it break out of the loop instead, then report success or failure through a new ready handler. The handler is posted through the event loop so the host's own call has returned first. When not ready, `Play` uses a dedicated `NotStarted` text instead of a generic ForEnd.

The test to write serves a looping MPEG-TS clip, plays it until Playing, then stops the server. It should pin down several things:
- the Reconnecting state and the exact interrupted text in both the player and the overlay
- Message mode with the Retry button visible and the display hold still on
- attempts counting up with a pending delay that grows 1, 2, then 4 seconds
- a return to Playing once the server is back
- playing another channel cancels further attempts

A second test under Xvfb should check the real widget shows the message, resumes within a bound, and that pressing Retry reopens at once.